When decoding fails, callers get back only the offset of the bad byte. Each caller has to work out the line and column on its own, and the one caller that does it counts lines from 0. The decode and encode results also leave it to the caller to remember that the text is meaningless once a failure is set. Decoding should report the full place of the first invalid byte: its offset, its line from 1 and its column in characters from 1. Both decoding and encoding should return either the text or the failure, never both.

Today `Decode` returns a `DecodedText` holding a string and an optional `invalidByteAt`, and `Encode` returns an `EncodedText` holding bytes and an optional `unencodableAt`. On failure, the cp932 path hands back an empty string beside the offset, and nothing stops a caller from reading `.text` anyway. The piece decoding code holds its own `PlaceOf`, which turns the byte offset into a `LineAndColumn`. It does this by re-decoding the prefix, with the line counted from 0 and the column from 1. The encoding survey and the level-one kanji table read `.text` and `.bytes` directly. So the position logic lives away from the decoder, and every other caller of `Decode` gets only a bare offset.

I want `Decode` to return a `Result<std::u16string, TextPosition>` and `Encode` to return a `Result<std::string, Unencodable>`. That way a failure carries its place and no text. I'll move `PlaceOf` into this file, next to a private `DecodeInto` that keeps the old conversion and reports only the offset. `PlaceOf` then fills the position with the offset, `CountLineBreaks(before) + 1` and the character count plus one. This changes the line to count from 1, which matches how the new header comment describes lines. `Unencodable` stays a plain unit index, because text that failed to encode has no bytes to place it in. I prefer this to keeping the structs and adding a line/column field: with the structs, callers could still ignore the failure, and `[[nodiscard]]` on a `Result` makes that harder.

`PlaceOf` depends on a few things holding. The prefix before the first invalid byte must decode, so I can dereference the inner `Decode` directly. The byte at `at` cannot be an LF, so a CR just before it ends a line, which is why `EndOfLastLineBreak` gets `true`. Columns count characters, so trailing surrogate halves (0xDC00 to 0xDFFF) are skipped. The inner call is a recursion into `Decode` on a strictly shorter, valid input, so it terminates. Re-decoding costs a second pass over the prefix, but only when decoding fails.

While here, I'm tidying the EUC-JP path. `ConverterFor(encoding)` builds a `thread_local` converter from the `encoding` captured on the first call, which reads as if it could serve several encodings when it cannot. Only EUC-JP reaches ICU, so it becomes `EucJpConverter()` with a `kEucJpIcuName` constant, and `ConvertWithIcuInto` becomes `ConvertEucJpInto` without the encoding parameter. The comment about the cp932 tables now points at `internal/cp932_tables` and mentions that UTF-8 has its own code. `otherCodesAt` becomes `alternateCodesAt`, in line with the piece code's move from "duplicates" to "alternate codes".

Callers must follow. The piece decoding drops its own `PlaceOf` and `failedAt`, and takes the position from `decoded.error()`. Its EUC-JP round-trip check must now treat a failed re-encode as not round-tripping too; before, it only compared `.bytes`. Encoding a piece stores `encoded.error()` in a new `unencodableAt`. The survey uses `ok()` and dereferences the result, and the ASCII table falls back to an empty string on failure. Anything that displayed the old 0-based line probably needs a look so it doesn't add one again.

Tests should pin down several things. An invalid byte in the first line gives line 1 and the right character column. Lines ending in LF, CR LF and a lone CR each count once, and a CR directly before the invalid byte still starts a new line. A surrogate pair earlier on the line counts as one column. The returned offset equals the old `invalidByteAt` for every encoding, cp932 included. A character cp932 or EUC-JP cannot hold reports the same unit index as before. An EUC-JP input that decodes but cannot be re-encoded is flagged as not round-tripping.